Every call to the computation today needs its twenty texts copied into owned strings. The batch program's rows already hold those texts as fields, and most of them are valid number text as they stand. Copying each field for every row costs time the batch run should not spend. The computation should accept texts where they already stand, such as the fields of a table row, without copying. The existing owned-string entry point should keep working and give the same results and errors.

At present `compute` takes `InputTexts` and `RateTexts`, which are arrays of `std::string`. The helpers inside it, `field_value` and `invalid_field_message`, take `const std::string &`, and `field_values` takes an array of `std::string`. So a caller holding a row's fields has to build owned strings before it can compute. None of these helpers need ownership. `parse_number` and `invalid_number_message` only read the text, so `std::string_view` serves them just as well. I switch the helpers to views and add a second `compute` overload over arrays of views, `InputViews` and `RateViews`, declared in the header next to the old one. The old overload stays. It builds views of its strings with a small `views_of` template and forwards, so there is one body and nothing is duplicated. I prefer this to changing the only signature, because existing callers of the string arrays are left untouched. The views must outlive the call, which is the caller's job.

`invalid_field_message` indexes `text[position - 1]` after checking `position <= text.size()`, and that works the same on a view. Elsewhere the batch program and the benchmark loop move to the view overload. The row code needs a class that converts only the fields that are not grammar text yet, so the conversion helpers gain a non-copying check. Tests should pin that both overloads give identical values, the same error positions and the same decimal-point hint for a comma field.